The object list's "Last stamp" column only finds a note's stamp if it was written in the current machine's locale. Notes often travel between machines. A stamp written on an American machine ("5/21/26 9:07:05 AM") and opened on a German one, or an older "dd.mm.yyyy hh:nn:ss" line from the earlier Windows version, is skipped, so the column is empty or shows an older stamp.

The list should recognise a stamp in any form a note may hold, whichever machine wrote it. Ambiguous stamps should still read as the local machine writes them. Dates in the exported list should be locale-independent ISO 8601.

Today `lastStamp` walks the note's blocks from the end and asks `StatusStampTime(block.text(), locale)` with the system locale only. It then formats the hit as "yyyy-MM-dd hh:mm:ss". A stamp from another locale simply fails to parse and the walk continues upward, so the list reports an older stamp or nothing. Alarm starts are copied through as stored, in their dotted day-month form. The cause is that a note carries no record of which locale wrote it, so the reader has to guess.

I want one entry point, `StatusStampTimeInAnyForm(line, system)`, that tries forms in a fixed order. First comes the system's own stamp, so an ambiguous line like "3/4/26" keeps the meaning the local user expects. Next is the fixed "d.M.yyyy H:m:s" form, or that date alone at midnight, which is the alarm list's and the older program's form. Last come the stamps of other locales: en_US, en_GB, de_DE, fr_FR and pl_PL first as the common ones, then everything `QLocale::matchingLocales` returns. I could instead have just added a handful of known locales, but then any other locale's stamp would still be lost. Reusing `StatusStampTime` per locale keeps the two-digit-year rule and the midnight rule in one place.

The cost is the worry. `lastStamp` calls this for every block of a note until one matches, and most lines are prose. Trying hundreds of locales on each would be slow. So I reject cheaply first. I trim the line and drop it if it is empty, longer than 64 characters (no locale's stamp exceeds 44), or does not begin with a digit. The digit check decodes a surrogate pair so non-BMP digits count. I also dedupe the locale list. Two locales whose short date format, long time format, and rendered stamps for a morning and an evening all agree read stamps the same way, so only the first is kept. Using both 04:20 and 16:20 makes AM/PM markers differ between locales that would otherwise look identical.

For each kept form I store the set of non-digit characters of its sample stamps, case folded, with the joining newline removed. A line whose non-digit characters are not a subset of that set cannot be that locale's stamp, so I skip the parse. This fails for date formats with month or day names ("MMM", "ddd"), because the sample only shows December and one weekday. Those forms always get tried. Surrogate halves are left out of the set, since a digit test on half a pair is meaningless. The form list is built once in a function-local static.

Elsewhere, `lastStamp` switches to the new function and writes ISO "yyyy-MM-ddTHH:mm:ss". Alarm starts go through `Alarm::readTime` and become ISO too, falling back to the raw text when it doesn't read. The existing export test expectations move to the T form, and the header documents the order.

Tests should pin the order and coverage. For every locale whose short date format has a four-digit year and whose own stamp of 30 December 2026 16:20:41 reads back under itself, reading it on a German system must yield that same moment. Day 30 can't be a month, so there is only one right answer. A list test should seed notes with stamps from the five named locales and check the column under each as system.